Renaming a file or folder in the shell list view can go wrong when its name holds line breaks or bytes that are not UTF-8. Leaving the name as it was, or typing a few characters at its end, should keep every byte of the untouched part, as the tree view should too.

Today the list view hands the editor `item->DisplayName` and later passes that display string as "shown" to `RenameShellItemAsEdited`. That function tries to recover bytes from the display string. It compares the edit with the shown text, and only when the shown text equals `DisplayNameOfBytes(own)` does it map the edit back with `Utf8EditedBytes`. So the meaning of an edit is worked out after the fact from a display string that is lossy for names the box cannot show. The tree view does the same through `Node->Text()`. I'd rather have the editor start from the item's own bytes whenever the display name is just those bytes rendered. The editor would then report what it was given, the edited bytes (possibly none), and what the user saw. That way the rename compares bytes with bytes, and fails with EILSEQ only when no bytes exist.

Both views and both headers need the new `EndEdit` signature. In the tree view, `OnEdited` should only run when there are bytes to give it. An empty visible edit still cancels. Tests should pin the following down. A rename left untouched, whether closed by Enter or by a click on the list, keeps the name. Appending "x" keeps the rest's bytes, for every name in the unshown set. Quitting the program mid-rename renames nothing.